The bundle code guards its shared state with plain standard-library mutexes and lock guards. Elsewhere in the platform code, locking is moving onto the project's own mutex wrapper from the base library. That wrapper is what lets the compiler's thread-safety analysis see which lock protects which field. The main-bundle singleton, its path, and the lazily filled Info.plist, localization and string-table caches in Bundle should lock the same way as the rest of the codebase. That keeps one locking idiom everywhere and lets guarded-field annotations be checked here too. Behaviour must not change.

Today the file has two kinds of lock. MainState pairs a std::mutex with the optional main-bundle path and the shared Bundle pointer. The reset hook registered with base::ProcessState, mainBundle() and setMainBundlePath() each take it with std::lock_guard. On the instance side, infoDictionary(), localizations() and table() lock the member mutex_ the same way, because they fill info_, localizations_ and tables_ lazily from const methods.

The need is consistency, and the wrapper's analysis hooks. Other components in the same sweep move to base::Mutex and base::MutexLock, and some now mark fields GUARDED_BY. If Bundle keeps std::mutex, the analysis sees nothing here. I do the straight swap rather than a lock-free or call_once design for the singleton, because the reset hook and setMainBundlePath both have to clear the cached bundle under the same lock. Lazy one-time init would not cover that.

The scoping has to stay exactly as it is. In the reset hook and in setMainBundlePath, the local `dropped` pointer is declared before the lock. It therefore goes out of scope after the lock is released, so the old Bundle is destroyed outside the critical section. I keep that order. mutex_ is locked from const methods, so the member declaration in the header probably needs to become a mutable base::Mutex. I still need to check that, and whether the header includes platform/base/Mutex.h or this file should include it directly. Adding GUARDED_BY to MainState's fields or the Bundle caches is worth considering, but it is only correct if every access really holds the lock, so I need to check each one first.

Tests should pin down that behaviour is unchanged. mainBundle() returns the same instance until setMainBundlePath or a process reset drops it, and the default is the home directory joined with App.app. The cached infoDictionary, localizations and tables stay stable when read from several threads at once. A build with thread-safety warnings turned on should stay clean.